When a profile has a measure near the largest double, for example a leg of 1.7e308, the section and blank drawings in the profile window cannot be written with meaningful numbers. The window should still show the results. In place of each drawing it should show the reason the drawing is missing, so the user knows what to fix.

Today showDraft passes the strings from profile::sectionSvg and profile::blankSvg straight to the SvgViews. The drawing layer is about to refuse such a part by throwing profile::ProfileRefusal, which names the width or the longest leg. Nothing in showDraft catches that exception, so it would escape the slot and leave the view broken. SvgView already has an absence mode, show({}, text), which is used for the missing width W. I want the refusal's text to land there with a full stop appended, so the reason reads like a sentence.

I'll wrap both calls in one small local lambda, so each drawing catches its own refusal. Then a refused section doesn't hide the blank, and the reverse. The missing-width branch stays as it is. A UI test should open a U channel with a 1.7e308 middle leg and check three things: the results are current, both views have empty SVG, and each absence mentions "außerhalb des Zahlenbereichs". Print needs the same catch, because it builds a sheet from the drawings.